velmoractl's help is thin. Today --help prints a list of the commands, but there is no way to ask about a single command. Usage errors are also worded differently from command to command. Some say "usage: velmoractl providers" and the edit commands say "usage: velmoractl [--dry-run] …".

I want:
- `velmoractl help`, `-h` and `--help` (anywhere among the options) to describe every command and option on standard output and exit with status 0.
- `help COMMAND` and `COMMAND --help` to describe that one command.
- Help on an unknown command, or on two commands, to be a usage error with status 2.

This makes the tool easier to learn and its errors consistent.

Right now every command checks its own argument count. providersCommand, menuCommand and statusCommand each reject any argument and print their own one-off usage line. servicesCommand requires exactly one argument. The edit commands use a separate kUsages table with minimum and maximum counts. So the knowledge of what each command accepts is spread over several places, with several wordings. Nothing central knows enough to print a single command's synopsis and description, or to answer `rename --help` before the command runs.

The fix is to make the command table the one source of truth. Each Command entry already has a name and synopsis. I'm giving it minimum and maximum argument counts, a one-line summary and an "edits" flag. The dispatcher then checks the count with takesArguments before it calls run. It prints errors through commandUsageLine, so they all share one format, which the tests expect to look like "usage: velmoractl [OPTIONS] rename PROVIDER SERVICE NEW-TITLE".

I could keep the per-command checks alongside the central one as a safety net. That would mean two usage messages for the same mistake, and they would drift apart over time, so I'm taking the checks out of these functions. After that, providersCommand, menuCommand and statusCommand never look at their arguments. They lose that parameter. The run wrappers keep the CommandFunction signature and leave the argument list unnamed. The same goes for runEdit, which stops consulting kUsages and picks its path by command name instead.

servicesCommand still indexes arguments[0]. It now depends entirely on the dispatcher having enforced exactly one argument. I need to make sure every path into the run functions, including the help command and any test harness, goes through takesArguments. I also need to confirm that the table entry for services has 1 as both its minimum and its maximum.

The tests should check the following:
- `services` with no provider, `providers` with an extra argument, and the other arity mistakes still exit with status 2 and print something to standard error.
- `--help`, `-h`, `help`, and `--help` among other options all exit 0 with empty standard error. Their output starts with "usage: velmoractl" and has a line for each command and option, with a description after it.
- `help rename` and `rename --help` describe that command alone, starting with its usage line.
- `help frobnicate`, `frobnicate --help` and `help menu status` are usage errors.